The "a run is in progress" state is kept in one process-wide flag, so every conversion run in a process shares it. A test that builds its own run, or any host holding more than one run, cannot ask about its own run, and one run's state leaks into another's. The grid-to-latitude+longitude direction is also built into the run's private members, so it cannot be read or tested apart from the forward run. Each run should answer for itself whether it is in progress, and the reverse direction should behave exactly as it does today: same output lines, reports, progress ticks and segment handling.

Today `ConversionRun::InProgress()` is static and reads a file-scope `runInProgress`, which `InProgressGuard` sets and clears around `Execute`. The guard exists because a host's event pump could start `Execute` again inside itself, over the same output file. That re-entry is a property of one run object, though, not of the process. I want the flag to be a member, `inProgress_`, with the guard holding a reference to it, and `InProgress()` to become a const member function. The busy check at the top of `Execute` still returns `RunEnd::Busy` on re-entry into the same object. The desktop program probably needs its own accessor, since it can no longer ask the class; it gets `RunInProgress()`. The whole-output test has to build its own `ConversionRun` and ask that instance after the host's exception unwinds it. That pins down that the guard clears the flag on a throw, too.

The reverse direction currently lives as `ConvertGridFile`, `ConvertGridPoint` and `WriteLatLongBlock`, all members of `ConversionRun` reaching into `summary_`, `position_`, `Report`, `Tick` and `EndSegment`. Rather than keep widening the run's private surface, I'll make it a small `ReversePass` with its own header. It is built per run from the pieces it actually uses: the steps (report, tick, end segment, count a point), the observer, the settings, the grid, the projection and a nullable datum pointer. Those steps become a `RunSteps` interface that `ConversionRun` inherits privately and passes as `*this`. That keeps the forward run's internals hidden while letting the pass call back. Passing the projection into the constructor removes it from every point call.

The point counting is the delicate part. Before, the point index was read from `summary_.pointsWritten` before the three counters were bumped at the end of the point. I'll fold those increments into `CountPoint()`, which returns the index before incrementing. In the reverse pass it is called after `observer_.PointWritten` and before any report, so the index attached to position faults and ballpark-datum reports is unchanged. The forward run calls it at the end of its point handling, as before.

The tick test used to check `pointsWritten % TickEveryPoints == 0` after the increment. `ConvertPoint` now returns the pre-increment index, so the check becomes `(point + 1) % RunSteps::TickEveryPoints == 0`, which is the same condition. One small shift: the counters now move before the point line or block is written, not after. If a write throws, the counts already include that point. The run ends with an exception there anyway.

Blocks stay the same. With a datum, points collect until `LatLongBlock::Size` or a segment end, then go through `ToWgs84` and are written. The final partial block is flushed before the unclosed-comment report. `EndSegment` returning false still stops the pass. The settings structs move out to a settings header so the pass can include them without the whole run header. `grid_` becomes a reference, passed as `*grid_`, and `JudgePosition` takes it directly.

Tests should check three things. A reverse run's output and report point indices match what they were. Progress ticks fall on the same points in both directions. Two separate `ConversionRun` objects do not see each other's in-progress state, while re-entering one object still gets `Busy`.